Callers of the language file reader must pass both a section's header and its line count, and they pick lines with bare numbers such as line(2) or line(3). The headers and counts sit as loose literals in many places and can drift from the file format. Each fixed-size section's header, line count and line meanings should be defined once and used everywhere.

Right now the catalogue in this file lists the eight fixed sections as string literals paired with counts: "[funupu]" with 3, "[funholi]" with 8, and so on. The LanguageSection constructor takes a header and a separate lineCount, clamping the count with qMax against zero. So DueCheck constructs its texts with "[funupu]" and 3, AutostartDialog uses "[funaut]" and 5, and each picks lines by number. Nothing keeps a caller's count in step with the catalogue, and since the reader does not look for "[end]", a wrong count silently shifts lines. The fix is a shared header, locale/LanguageSections.h, with a namespace per section holding the header constant and a Line enum whose last value is kLineCount. The catalogue is built from those, and the constructor takes only the header and sizes its slots with lineCountOf(header_). I mark it explicit, since it now takes a single QString. The skin chooser switches to the named header constant, and the overdue callers and the autostart dialog switch to the named lines. The test helper drops its lineCountOf call. Tests should check that every header loads exactly its catalogued number of lines. A header missing from the catalogue should still give a sensible count, which depends on what lineCountOf returns; that needs a look.